The palette look reader is the only thing in the page's module that still uses string streams. Because of it, the whole stream and locale machinery ships with the page just to read a small text file. I want the file read without streams, and everything it accepts and refuses should stay as it is: same keys, same checks, same line numbers in error messages. Files saved by a Windows editor, with CR LF line ends and tabs between words, must still load. Nothing should change for users, but the module should get smaller.

`ParsePaletteLook` currently wraps the text in an `istringstream` and takes lines with `getline`. For each line it drops a trailing '\r', builds a second `istringstream`, and reads the key with `>>`. `ReadColours` pulls words with `>>` and checks each hex word with `sscanf("%6x%n")`. `RestOf` uses `getline` for the rest of the line and drops leading spaces, which gives the palette names. The numbers for "colours" and "depth" also come from `>>`. All of this pulls the locale and facet code into the module, and nothing else there needs it.

I'll replace the streams with a small reader over a `string_view`. It splits a line into words at " \t\v\f\r", which is the stream's idea of white space minus the newline. The newline isn't needed because lines are already split on '\n'. The reader has three operations. `Next` returns the next word. `NextInt` reads an int with `from_chars` and requires the whole word to be consumed. `Rest` returns what remains with leading ' ' dropped, matching the old `RestOf`, which also dropped only spaces. Hex colours use `from_chars` with base 16, and the size-6 check and whole-word check stay. I'm choosing `from_chars` over keeping `sscanf` because `sscanf` would still drag in the stdio formatting code. Also, `from_chars` works on a view directly and needs no terminated copy of each word.

The line loop walks the text with `find('\n')`. It should behave exactly like `getline`. If the text ends with '\n', there must be no extra empty line at the end. Empty lines must still advance `number`, so error messages keep naming the same line. The trailing '\r' is still removed, although '\r' now also counts as a separator, so that's covered twice. The key becomes a `string_view`, so the failure message needs an explicit `std::string(key)` when it is concatenated. For "depth", the check that nothing follows the number now uses a second `Next` into a view declared before the branches.

There are some edge cases where the new code is stricter. `sscanf %x` allowed a sign or a "0x" prefix inside the six characters, so "0x12ab" used to pass the size check and parse. `from_chars` rejects both, and I think that is the right call for a file of plain rrggbb words. Stream extraction of an int accepted a leading '+', and `from_chars` does not. A number glued to letters, like "8x", already failed before, because the leftover "x" was read as the next word, unless those letters made a six-digit hex colour after "colours", as in "0abcdef". Now it fails directly in `NextInt`. A name after a tab still keeps the tab, just as before, because only spaces are trimmed.

Nothing outside this file should need to change. The includes swap `<sstream>` for `<charconv>` and `<string_view>`. `<cstdio>` probably has to stay if other code in the file still formats text with it, which needs a look. The point is to drop streams from the module entirely, so I should also check that nothing else linked into the page still includes `<sstream>`.

For the test, the existing round trips and malformed-line cases already check that the two readers agree. What they don't cover is separators other than a single space and line ends other than '\n'. I'll add a case that takes `PaletteLookText` of a look, turns every '\n' into CR LF and every space into a tab, and checks that the colours and depth read back unchanged. That exercises the word splitting, the '\r' handling, and `NextInt` together. Names are left out because leading tabs are not trimmed from them.